Rendering a sun job is slow, because each job piece goes through the plain per-pixel reference kernel, which recomputes the spike light for every pixel. Jobs should render faster. The output must stay identical to the reference, cell for cell, for every sun, request and piece.

Today render_job_piece shifts the buffer origin, builds the local piece rectangle and hands both to render_piece. In the reference kernel, every pixel at or beyond the disc edge loops over all the spike directions to work out the spike light. The reference kernel is now being split so that a caller can pass in a precomputed spike value per pixel, or pass none to fall back to spike_light. The faster kernel builds on that split. Its entry point, render_piece_fast, takes the same context, rectangle and buffer, so the job only needs to include the other header and call it. The origin-shifting arithmetic stays as it is.

I am keeping render_piece as the reference rather than changing it in place, so the fast path always has something to be checked against. The test renders random suns, render modes, scale divisors, depths and view origins with both kernels. It includes pieces that start before the rect or reach past it. It should pin down exact byte equality for every cell, and the golden matrix should match as well.